Two spots in the date-handling code don't match the project's formatting style. In `civil_from_days`, the `year_of_era` computation runs well past the line length the rest of the file keeps to, and the trailing range comments are padded out to a shared column. In `render_bound`, the year-prefix ternary is split in an unusual way. Please bring both into line with the standard formatting so the file is consistent and a formatter check passes. Behaviour must not change.

In `civil_from_days`, the line that computes `year_of_era` from `day_of_era` carries a trailing `// [0, 399]` comment. Together they run far beyond the column limit the rest of the file respects. The neighbouring `day_of_era` and `shifted_month` lines have their range comments padded with long runs of spaces so they line up with the `day_of_year` comment. In `render_bound`, the ternary that chooses between `{:04}` and `{:+05}` for `date.year` is broken after the first branch, with the second branch aligned under the `?`. This is probably what the project's formatter would not produce at its current settings.

The fix is purely layout. I break `year_of_era` after the `=` and put the expression on a continuation line, keeping its range comment. I let the `day_of_era` and `shifted_month` comments sit just after their statements instead of forcing them into a shared column. I collapse the `render_bound` ternary onto one continuation line after `text =`. I could instead hand-wrap the arithmetic inside the parentheses or pull out temporaries. That would change the shape of a well-known algorithm and make it harder to compare against its usual form, so I only reflow whitespace and leave every operator, constant and comment text untouched.

Nothing outside this file should need to change. No new test is needed because the computed values and the rendered strings stay identical. The existing date-conversion and bound-rendering tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.